The exporters (LandXML and glTF) and the height-index helpers only operate on the window's global project (ProjektOkna), through parameterless wrappers. That hides which project is being written or indexed and makes them unusable for any other TProjekt. Exporters and index helpers should work on an explicitly given project. Callers (GUI, command-line tool, tests, fuzzer, benchmarks) keep the same behaviour by passing the window's project.

Today `Eksport` takes a writer of type `void(*)(std::ostream&)` and hands it straight to `ZapiszPlikWyjsciowy`. This works only because `ZapiszLandXML` and `ZapiszGLB` read the window's global project implicitly. The same implicit global sits behind the wrapper set `IndeksyWysokosci()`, `OznaczIndeksyDoZbudowania()`, `WyczyscIndeksyWysokosci()` and the rest. These only forward to the overloads that already take a `TProjekt`, except `WyczyscIndeksyWysokosci()`, which goes through the parameterless `UstawIndeksyWysokosci` wrapper. I'm removing the wrappers and making the writers take `const TProjekt&`. The dependency on `ProjektOkna` then shows up at each call site instead of being buried.

In `Eksport` the function pointer becomes `void(*)(std::ostream&, const TProjekt&)`. `ZapiszPlikWyjsciowy` still expects a one-argument writer, so I adapt with a lambda that captures `pisz` and passes `ProjektOkna`. The project is loaded into the window state by `Wczytaj`, so that is the right one to hand over.

Every caller of the removed wrappers has to move to the explicit form:
- the GUI (including the `ZapiszBezpiecznie` writer)
- the mesh-clearing code
- the fuzzer
- the tests and the benchmarks

`PunktProfilu` and `ObliczWidocznosc` also now take the route or parameters explicitly. Tests should confirm that a LandXML round-trip through `ZapiszLandXML(…, ProjektOkna)` keeps the EPSG code, and that the index state still empties after a reset.